The header's alarm-settings and auction buttons respond on any screen, even at launch or on the login screen where there is no session. The header should only switch between the auction screen and its alarm page, and it should never act without a signed-in session.

Today the OnAlarmSettingClick handler in InstallHeaderCommands plays the click sound, switches to scAlarmSettings and turns bidding off. It does this on any screen. OnAuctionClick sets m_viaAuctionButton, plays the click and switches to scAuction, also with no check. So a click from the login or launch screen can open auction pages without a session. The hiding of the header, which changes alongside this in ShowScreenPanel and LayoutPanels, covers the usual case. Still, a hidden widget can keep a pending click, and a test can fire the callbacks directly, so I want the handlers themselves to refuse.

I guard each handler by its one legitimate source screen. Alarm settings opens only from scAuction, and the auction button works only from scAlarmSettings. This also makes a repeat click on the current page a no-op, so there is no second click sound or redundant SwitchBiddingOff. I return before PlayClickSound, so a refused click stays silent. Tests should fire each callback on the login screen and check that m_screen doesn't change. They should also check that both transitions still work when taken from the correct screen.